When libftdi refuses a step while the chip is being opened or set up, or when the search for FTDI chips fails, the window shows only libftdi's raw negative return value and its own terse words. The same number means different things for different libftdi calls, so users cannot tell what actually went wrong, for example a failed latency setting or a failed detach of the kernel driver. These reports should say in plain words what the code means for the call that returned it. Codes that cannot be told apart should still show the bare number.

Today, when a libftdi call fails during the open or the setup, UsbFailure builds a report::UsbStepFailed. That report carries only the step, libftdi's return value, and libftdi's error_string. ChipSearch does the same with report::UsbNotSearchable when find_all fails. A negative code from libftdi is only meaningful together with the call that returned it. Whoever writes the window's words has nothing to work with except the number, so the message stays opaque.

This file already interprets a few of these codes through local constants. kClaimFailed is -5 and kNoPermission is -8 for the result of ftdi_usb_open_dev, and kNoDevice is -666 for a context with no device open. These are libftdi facts, and the search code in another file needs the same kind of knowledge. So I am moving them into a shared header, FtdiCodes.h, as kFtdiClaimFailed, kFtdiNoPermission and kFtdiNoDevice. That header is also the place for the code-to-meaning tables. TakeFromDriver keeps its current behaviour: a failed claim still becomes EBUSY with Busy, missing permission becomes EACCES with NoAccess, and any other negative code goes to UsbFailure. Transfer still maps kFtdiNoDevice to ENODEV on both the write and the read side.

I considered turning the codes into text right here, but that would put wording in the chip code. Instead I add a report::UsbProblem enum to the report structs, with kUnknown as the default, and the window decides the words. The mapping needs the step, because -3 for the baud rate call and -3 for the open call are different failures. So UsbFailure will call ProblemOf(step, code). The search has only one call, so it gets SearchProblemOf(found). Any pair the tables do not know maps to kUnknown, and the window then prints the code alone, the same as it does now. That covers codes libftdi may add later, as well as positive or odd values.

There are edge cases to watch. The same numeric code can map to different enum values for each step, so the table has to be keyed on the step and not just the code. Also, the kFtdiClaimFailed and kFtdiNoPermission branches in TakeFromDriver run before UsbFailure is reached. ProblemOf for kOpen therefore never sees -5 or -8 from that path, and I should not describe those codes as generic failures there.

Beyond this file, the report header needs the enum and the new field in both structs. The window's formatting needs a sentence for each UsbProblem value. The search constructor needs to fill in the problem, and FtdiCodes.h and its source need to hold the tables. The fake FtdiModel will probably need a way to make a given call return a chosen code. While I am in here, I am also rewrapping a few long expressions, such as the clamp in Evaluate, difference_us in SetTheStep, and level_us and setting, to the formatter's line width. That is layout only, with no change in behaviour.

The tests should check several things. A known code at a given step yields the matching UsbProblem and the matching words in the window. The same number at two different steps yields two different problems. An unknown code falls back to kUnknown and a message that shows only the number. A failed search reports a problem drawn from the search table. The existing results of TakeFromDriver (EBUSY, EACCES) and of Transfer (ENODEV) should stay exactly as they are.